When a pay check is printed from the Wages tab, the check dialog currently guards the number through a payroll-specific callback. That callback checks whether the typed number is already used on the pay bank and, if so, proposes the next free one. The ledger's journal and the payables payment tab number their checks in their own ways. The pay check dialog should number and advance checks against the same counter the payroll actually uses. That is the ledger's counter, or the payroll's own when it pays from its own bank. Checks printed by another window or copy should then not collide.

Right now `refusePrinting` calls `readCounter` to get the pay bank. It asks `CheckNumbers::usedOnAccount` whether the trimmed number is already on that bank. If it is, it builds a notice with `CheckNumbers::usedNotice` and a fresh proposal from `proposedForPrint`. The Wages tab wraps this in a lambda it gives to `frmPrintCheck::setNumberCheck`, and it translates `Refusal` into the dialog's `NumberRefusal`. So the dialog only learns "refused, try this". It never learns which stored counter to move past a printed number. Payroll also carries a one-off validation path that the journal and payment tabs don't share.

I'll replace that with a `printCounter` function that returns the `CheckCounter` the dialog numbers from. It reads the payroll settings and ledger settings, then picks the bank with `Payroll::payBank`. `Payroll::paysFromLedgerBank` decides where the counter lives. If the payroll pays from the ledger bank, it is `PrintedChecks::counter` over the general database. Otherwise it is over the others database, still with `generalDb` for the used-number lookup. I'm not reusing `readCounter` here because it collapses the source into a number. The dialog needs to know which database holds the counter so it can advance the right one. The header loses `Refusal` and gains the `shell/CheckPrint.h` include. `PrintPayCheck` fetches the counter before creating the dialog, shows an error and returns on failure, and passes the counter to `OpenCheck`. The `readCounter` ternary only gets reformatted.

The case worth testing is a payroll that pays from its own bank versus one that pays from the ledger's. Printing should advance the payroll setting's check number in the first case and the ledger's in the second, and never the other. A settings read failure in either database should surface as an error and not open the dialog. The other dialog users probably need `OpenCheck` updated the same way.